For devices that have a fuse map, the Copy page's Edit step does nothing today, because no fuse-map editor window is ever created. Clicking Edit should open an editor for the current fuse map over the Copy page, so users can view and change fuses.

Today the composition object owns the core, the page controller, the plain dialogs and the fuse file chooser, but no editor. FillSeams installs an empty CreateFuseMapEditor seam, with a comment saying the window is not built yet. The Edit step has no handler. I want the composition to own one editor, a Tform2, shared by every device. It is created lazily through that seam, passed to the steps object as a non-owning FuseMapEditor pointer, and rebound whenever InitFuseMapForDevice reinitialises the map. Building one editor per device would only churn windows, and the map object itself already lives for as long as the core.

The header needs a forward declaration of Tform2, a unique_ptr member and a FuseEditor accessor. The editor holds a reference to the core's fuse map, so it has to be destroyed first. Member order alone would get this right: if the editor is declared after the core, the default destructor destroys it before the core, but I still want it explicit. The destructor should clear the steps' pointer and reset the editor. Tests should cover three things. The seam creates the editor only once. The Edit step does nothing while busy, for a device without a fuse map, or before the editor exists. Teardown runs without touching a freed map.